The Win32 and Qt backends each work out for themselves where the copy menu opens. Each converts a right-click into twips, checks which control is in front there, or finds the keyboard anchor and converts it back to pixels. Win32 also walks the tab order by hand to move the focus, and the test fake keeps a third, slightly different copy of that walk. These copies can drift apart, and the fake can pass while a real backend behaves differently. The wanted outcome is that the menu placement and the tab-order step are each decided once, in shared form code, and every backend and the fake follow that one rule.

Today the shared design code exposes two pieces, copyMenuAt (the control in front at a twip point, if it offers Copy) and copyMenuAnchor (the middle of the offering controls). Both Win32Window::showCopyMenu and QtWindow::showCopyMenu convert pixels to twips and back around these calls. Win32Window::moveFocus walks tabOrder itself with modular arithmetic. It skips the control it started from and any child that is hidden or disabled. FakeWindow::pressTab has its own forward-only loop that wraps with iterators. The logic is duplicated, and the fake is not exercising what the backends do.

I will add copyMenuPlace to the design code. It takes an optional clicked point in client pixels and the dots per inch, and returns the pixel place or nullopt. A click is checked by converting it to twips and returning it unchanged when copyMenuAt finds a control; with no click, the anchor is converted to pixels. copyMenuAt and copyMenuAnchor move into an anonymous namespace, since callers should only see the pixel-level decision; the twips include moves into this file and out of the backends. Win32 still does ScreenToClient before the call and now does ClientToScreen for both cases. Qt passes its point through. The fake calls it at 1440 dpi, where a pixel is a twip. I also lift Win32's walk into nextInTabOrder. Its canTakeFocus predicate carries the backend's own visibility and enabled checks.

Edge cases: an empty tab order makes the loop run zero times and return nullptr. A `from` outside the order starts at -1 or count so the first step lands on the first or last entry. The start control itself is never returned, so a lone focusable control yields nullptr. Tests should pin the wraparound both ways and the skipping of controls that cannot take focus. For the menu, they should cover a click missing every offering control and the keyboard anchor scaled by dpi.